The document window still reaches into the codec layer directly. It reads files and tests dropped file names through the codec header, and it writes its image through the raw save call. Other code finds the open images by scanning every top-level widget for drawing windows. That scan also picks up windows that are still being built or torn down. We want the window to go through the document model for reading and writing, and to register itself while it is open so the application can list them. Only then can the codecs and the file-format knowledge change without touching the user interface.

The file constructor of TDessin calls ReadImageFile inside RunAside, under the busy cursor, to get a ReadPicture. It then builds the ImageDocument from that picture on the interface thread. DroppedImages calls IsImageFileName from the codec header. Elsewhere, MayQuit and DocumentClosed walk QApplication::topLevelWidgets looking for TDessin. I want the window to know only the model. So the whole document should be built aside. The catch is that an ImageDocument is a QObject. One constructed on the RunAside thread belongs to that thread, so its signals and timers would misbehave. ImageDocument::ReadAside constructs it there and moves it to the application's thread before handing it back. TDessin then just adopts the result. The file-name test moves to fileformats::IsImageFileName in the model, next to the filters that now live there too.

For the list of open documents, I register in Adopt, since every constructor passes through it. I unregister in the destructor just before model_.reset(), while the pointer is still valid. Doing it there rather than in a close handler keeps the entry exactly as long-lived as the model. Removal happens after the canvases and viewport are released, and nothing in between should walk the registry. That ordering still needs a look if the registry ever drives painting. The save path switches from SaveToFile on the raw bitmap to model_->Write, which keeps StateToSave and MarkSaved around it.

Tests should check three things. A read that throws still throws before the window is shown, and adds no registry entry. A document read aside lives on the interface thread. Opening and closing windows adds and removes exactly one entry each, so MayQuit counts only live, modified documents.